The routine that hangs NTFS directory rows under a parent found later in the MFT exists twice, once in the MFT walk and once in the deep NTFS scan, and the two copies can drift apart. Both paths should share one implementation, so a fix to either reaches both.

Today the MFT walk and the deep NTFS assembly each carry a file-local attachLateChildren in an anonymous namespace. The two are the same algorithm and differ only in comment wording. Each builds a multimap from the parent record to the LostDirList row, seeds a ready list with parents that findNode already resolves, and attaches the waiting rows through AddFolder. Each newly attached self is pushed back so its own waiting children follow, and the attached rows are then removed from the back. Keeping two copies invites divergence. The natural home is the shared tree-assembly code, next to AttachLeftovers and AssembleTreeNtfs, with a declaration in the header.

I move one copy there as AttachLateChildren, add the include for the multimap it needs, and point both call sites at it. The walk calls it before the catch-all check. The deep scan calls it before ResolveOrphans. The behaviour should stay the same. A test should pin a child row that comes before its parent record and a grandchild that chains through it, and check that rows with a parent that never resolves stay in the list.